The writer-lock code keeps directory descriptors as plain integers and closes them by hand in several places. One struct closes its descriptor in a hand-written destructor, another relies on release code to close it, and ownership passes between them by copying the number and then setting the source to -1. This is easy to get wrong on error paths or when an entry is dropped early, which risks a leaked or doubly closed descriptor. Each descriptor should have one clear owner and be closed exactly once.

Right now `Place` holds its directory descriptor as an `int` and needs a deleted copy constructor, a deleted copy assignment and a destructor that calls `::close` only to stay correct. `WriterEntry` holds the same kind of `int`, but nothing in the struct closes it. Only `give_back` does, when `holders` drops to zero. In `acquire`, after `take_slot` succeeds, the number is copied into `e->fd` and `place->fd` is set to -1 by hand so the `Place` destructor won't close it. If a `WriterEntry` is ever destroyed while it still holds a descriptor, that descriptor probably leaks. The hand-off only works because both assignments happen together.

I'll make both fields a `utils::OwnedFd`. I'm relying on it to take a raw descriptor at construction, report `valid()`, expose `get()`, support `close()` and move-assignment, and forbid copying. If any of that is missing, it has to be added. With the wrapper, `Place` no longer needs its special members: it is non-copyable by default and closes its descriptor when destroyed. In `acquire`, the two-step hand-off becomes a single `std::move`. That only works if a moved-from wrapper is left invalid, so that destroying `Place` closes nothing. In `give_back`, `e->fd.close()` has to reset the wrapper as well, so that a later acquire or destruction doesn't close it a second time. `locate` changes to wrap the result of `open_directory` and test it with `valid()`. `take_slot` and `fstat` get `get()`.

Edge cases. If `take_slot` throws, for example on a wait timeout, the descriptor is still owned by `place`, so it gets closed there as before. Move-assigning into `e->fd` should find it empty, because `holders` is zero while acquiring. Even if it isn't, a correct move assignment would close the old descriptor rather than leak it. Tests should check three things: repeated acquire/release leaves the process's open-descriptor count unchanged; a failed or timed-out acquire leaks nothing; and after the last `give_back` another process can take the slot.